The model-mode benchmark's stall and refresh figures are misleading. Its "longest stall" for open, unwrap and generate includes the canvas's own painting, which under Xvfb is a software renderer whose speed says nothing about the program. So a long frame can look like a frozen event loop. The "refresh" time is measured from the "完成" box, not from when the wrapper's grid and export work ends. It also stops before the unwrapped model is actually drawn. I want each step to report its stall with and without canvas painting, judged against a 100 ms limit. The refresh should measure from the end of the unwrap's exports to the model appearing in the canvas, judged against 2 s.

Right now the benchmark runs a 5 ms timer in StallMeter and records the longest gap between ticks as "longest stall". That gap includes everything the GUI thread did, and in this benchmark one big item is PaintCanvas painting itself through a software renderer under Xvfb. The open, unwrap and generate lines print that raw number with no limit next to it. A slow rasteriser therefore reads as a program stall, and there is no figure I can judge against the 100 ms budget I care about.

To separate the painting out, the meter needs to know how much of each gap the canvas spent drawing. I'll give StallMeter the canvas and install an event filter on it. When it sees a Paint or UpdateRequest event and no paint is open, it notes the start time. When PaintCanvas::drawFinished fires, it adds the elapsed time to a running paintMs_. On each tick, the gap minus paintMs_ feeds a second maximum, longestBesidesPaint_, and paintMs_ goes back to zero. I'll keep the raw longest as well, so both numbers print side by side. Guarding with paintStart_ < 0 matters because UpdateRequest and Paint can both arrive for one frame, and I don't want the start reset partway through. If drawFinished never fires for some event, the start simply stays open until the next draw finishes. That could over-attribute time to painting, which I accept for a benchmark. reset() has to clear the new fields too. Otherwise paint time from a previous step would leak into the next step's first gap.

I could subtract the separately measured "frame" figure instead, but that is a single sample taken after open. Paint cost varies with what is shown, and a stall may contain zero or several paints. Measuring per gap is the honest way.

The refresh number currently runs from the "完成" message to the slot's end. That includes the message box's handling and leaves out the actual first frame of the unwrapped model. What I want to measure is from the moment the wrapper finishes its grid and exports to the model being on screen. I'll connect to ObjzModelWrapper::atlasFinished via window.modelWrapper() and record the time. This connection has to be made before the window's own slot runs, and since it is added after the window is built, I need to check the window really connects later or the ordering claim is wrong. I also need the first frame counted in this step. So after the slot ends I'll clear the drawFinished spy and wait for one more draw before the trailing qWait. If atlasFinished never fires, atlasFinishedAt stays -1 and the refresh number is nonsense. In practice the "完成" check already fails in that case, though it's worth keeping in mind.

The generate step stops measuring the moment the "成功" box appears, so any painting or stall just after it is missed. A short 200 ms wait before reading the meter takes in that tail.

Output goes through one stallLine formatter that prints seconds, raw stall, stall besides painting, the 100 ms limit and the ratio. The refresh line gets reworded to describe its new span. What the benchmark should pin down is the following. Besides-paint never exceeds raw longest. The unwrap's stall includes the first unwrapped frame. Each ratio is a clean fraction of its stated limit, so later changes can be read against 100 ms, 2 s and 2048 MiB directly.